The tokenizer's comments label its phases "Step 2" through "Step 5", numbers from an outline that readers of the code do not have. Someone reading it cannot tell what each step means, and the comment on the no-tag case says nothing about what happens there. The comments should describe the behaviour on their own, without step numbers, so the code can be maintained without any outside document.

In `tokenize`, a parent declaration is read with `parse_between` on `kExtendOpen`/`kExtendClose` only before the main loop, so it counts only at the first byte. Inside the loop, text runs up to the next `{`. At a `{` the tag parsers are tried in a fixed order, starting with `{{ }}` as Escaped, `{= =}` as Raw and `{[ ]}` as Code, and the first one that parses wins. If none parses, a `{|` followed later by `|}` returns a `Parse` error of kind `Fail` carrying the rest of the source. The current comments only say "Step 3: text up to the next {" and "Step 5: no tag fits", which names the phase but not the rule. I am rewriting each comment to state its rule directly. The no-tag comment matters most because that branch holds the subtle cases.

For that comment I also want to describe the rest of the fallback: a `{` at the end of the input or just before a reserved character fails, and any other `{` starts text that runs to the next reserved character. Before I write that down, I still need to check the code after the `{|` test and confirm it really does this, because a wrong comment there would be worse than none. Nothing executable changes, so the existing tests should pass as they are. It would still be worth pinning down the four fallback outcomes in tests: a misformed `{|…|}`, a `{` at the end, a `{` before a reserved character, and a plain `{` starting text. That keeps the comment honest over time.